The desktop program korvanel takes no positional argument today. Any file name on the command line is refused as an unexpected argument, so a loading condition (.LCF) cannot be opened at start-up. There is also no way to get a picture of the main window without someone at the screen. The program should accept one condition file to open after the start warning. It should also offer a screenshot mode that draws the window, with a chosen result page (vessel, stability or strength), into a PNG file and exits. This would let documentation and checks run headless.

Right now ParseDesktopArgs accepts --help, --version, --data with its folder, and Qt's own options, with or without a value. Any other dash word is an unknown option, and any bare word sets "unexpected argument". The existing arg-case table even pins this with a single "stray.LCF". The first bare word should instead fill a ConditionFile field. Only a second bare word is an error, so that table entry has to become "one.LCF stray.LCF", still expecting the complaint about 'stray.LCF'.

For the screenshot I am adding --screenshot OUT.png and --page NAME. Both need a non-empty following argument, so one branch can handle both, with different messages. The page is checked against vessel, stability and strength, and a bad name is echoed in the error. I considered rejecting --page the moment it is seen without a prior --screenshot. But options may come in any order, so I track whether a page was given and check against Screenshot only after the loop. Page defaults to "vessel", so --screenshot alone still gets a sensible page. DesktopUsage needs the new forms, and it should say that the screenshot skips the start warning and works with the offscreen platform.

The new test should pin the following. A full parse fills ConditionFile, Screenshot and Page with no error, and Page defaults to vessel. The bad cases are --screenshot with no name, --page with no value, --page with an unknown name, --page with no --screenshot, and two condition files. In the table, "--page strength" should report "--page is for --screenshot". The window code that actually opens the file and renders the PNG still needs a look.